The amp and tube saturation styles drive the arctan and div-abs clippers at a fixed exponent of 0.8, and today they go through the general PB path. That path raises the magnitude to p and the result to 1/p with a log and an exp, which is slow and, in floats, loses accuracy at the ends of the range. I want a dedicated entry point for the arctan and div-abs curves, with a negative-side scale, at exponent 0.8. It should be faster and at least as accurate, and it must dispatch to AVX2 where available and fall back to SSE2 otherwise.

This SSE2 file currently exposes vectorClipArcTanPBFast and vectorClipDivAbsPBFast. Each one checks dsp::useAvx2Fma() and falls back to the shared templated clipper. The generic PB scheme computes |x·e|^p and then ^(1/p) through powLanes, which is exp(p·log a). For p = 0.8 both powers have cheaper exact-ish forms. The forward power a^0.8 can be written as a times a^-0.2. A bit-pattern guess followed by three Newton steps gives a^-0.2, so no log or exp is needed. The inverse power 1.25 is a · a^0.25, which is two square roots. The shared header is growing powerFourFifths and the new clip bodies. My part here is to supply the per-ISA primitives they need and to add the two Fast dispatchers, vectorClipArcTanFourFifthsBFast and vectorClipDivAbsFourFifthsBFast. Each mirrors the existing PB dispatcher shape and calls its Avx2 counterpart when the CPU supports it.

The square root needs a squareRoot primitive built on _mm_sqrt_ps. floorLanes currently lives in the shared header as a truncate-convert-correct sequence. I'm moving it into the per-ISA files so the AVX2 side can use a single _mm256_round_ps. The SSE2 copy stays the truncate-and-step-down version, because SSE2 has no rounding instruction. It is only valid for |x| < 2^31, which is the same limit as before. The header comment listing required primitives has to mention squareRoot and floorLanes. The AVX2 header also needs declarations for the two Avx2 entry points. The new primitives stay inside the anonymous namespace, as the existing rule about AVX2 code requires.

Tests should compare the FourFifthsB outputs against the PB variants at exponent 0.8 across a wide magnitude range, on both dispatch paths. They should check that zero, NaN and negative inputs behave sensibly, including subnormal magnitudes and infinity. They should also pin down that floorLanes still floors negative non-integers correctly on SSE2.